When saving a picture's adjustments fails partway, for example because the disk fills up, the sidecar file ends up truncated or empty and the old adjustments are lost. A failed save should keep the previous sidecar exactly as it was and report the failure.

Today WriteSidecarFile opens the target path with fopen in "wb" mode. That truncates the file before any byte is written, so a short fwrite or a failing fclose leaves a damaged sidecar. The function does return false in that case, but the old settings are already gone. WriteImageListFile already avoids this with port::ReplacingFile. It writes into a new file beside the target and replaces the old one only on Commit, and if Commit is never called the new file goes away. I'll use the same pattern here rather than inventing a backup copy or a truncate-and-restore scheme. The truncate-back approach only suits appending, which is what AppendImageListLine does.

To make a full disk testable, WriteSidecarFile gets the shared FileWrite hook, defaulted to nullptr, and writes through WriteItems. That needs port/port.h and the header change. The test writes a valid sidecar, then writes a larger one with a writer that stops after 4096 bytes. It should check three things: the call returns false, the file still reads back as the old bytes, and no leftover file remains in the folder.